Option 38 (ZaXLS), which saves the annual file as an XLS workbook, only shows a status line saying what was written. Users want it to end with a report naming the target file and giving the number of postings and sheets, as most other options already do.

In kRows each option has a number, a short code and two flags. Most rows have both flags true. Row 38 has the second flag false, like 37, 40 and 54. The XLSX export is being extended so that, after a successful save, it builds a one-row report: RapStart with a title, three RapKol columns (file, number of postings, number of sheets), RapNag, then RapWiersz with the native path and the two counts. I infer that the second flag probably tells the dispatcher the option produces a report to open afterwards. That would be why row 38 needs it set. I could make the export open its own output instead, but keeping the decision in the dispatch table matches every other option.

ExportAnnualXlsx returns false before reaching the report on its early exits. I still need to check what the dispatcher does with a report-flagged option that never called RapStart. A test should run option 38 and check that a report appears with one row holding the path and the correct counts. It should also confirm that the flags of the neighbouring rows are unchanged.